The link routines, including the link test run, opening and closing the line, waiting for and reading bytes, purging, and the fiscal number query, all work on one port that the process holds behind the scenes. A caller cannot tell which port a call touches, and cannot aim a call at any other port. Every caller should name the port it means, so the dependency is visible at the call site and separate ports become possible later. Behaviour must not change: the existing callers keep using the same process-wide port and get the same results.

Today the link functions take no port at all. RunLinkTest(setup, hooks), OpenLink(path, speed), CloseLink(), WaitForData(ms), ReadLinkByte(ms), PurgeLink() and ReadFiscalNumber(path, speed, logicNo, timeout, fiscal) all reach for the process-wide LinkPort themselves. The tests already look at LinkPort after a call: they check that it is empty after a failed open or a finished fiscal query, and they read LinkPort->IsOpen and LastErrorCode. So the global is plainly the real state, yet no signature mentions it.

The problem is that hidden coupling. A link test running on the worker thread in TTestThread::run and a fiscal query both silently share one holder. A test cannot point these routines at a holder of its own. Anyone reading a call site has to know the rule from memory. I want the port to become an explicit first argument, passed by reference so the callee can still open, replace or reset it. Every current caller passes LinkPort, which keeps behaviour the same while the dependency becomes visible.

The code also suggests a second way: make the port an object and turn these free functions into its methods. That would change far more code and ownership at once. Another option is a setter that switches which holder the functions use, but that keeps the hidden state and only moves it. Passing the holder in is the smallest step that removes the implicit access. It also leaves the door open to giving each window or thread its own port later.

The edge cases must behave exactly as they do now, only against the passed holder. A failed OpenLink, whether from speed 0, a missing path or a port already held by another TBlockSerial, has to leave the holder empty. A second OpenLink has to release the previous port, so that another opener can take it. CloseLink on an empty holder does nothing and does not disturb an outside holder of the device. WaitForData, ReadLinkByte and PurgeLink on an empty holder must return false, 0 and nothing, as they do now. ReadLinkByte with nothing to read must still leave 9997 in LastErrorCode. ReadFiscalNumber opens and closes through the given holder and still returns 3 for a missing port and 4 for failures. RunLinkTest with no speed or an unopenable port still sends nothing. The existing check that RunLinkTest returns within 2 seconds when stopped must keep passing.

Every call site has to follow. That covers TTestThread::run, the link test tests, the vanished-line test, the link port tests with their TearDown, the odd-device tests and the fiscal number tests. Each of these files needs to include ecr/window_link.h, which probably declares LinkPort now. I still need to check whether any other production caller, perhaps a main window or a settings dialog, calls these functions and needs the same edit.

For tests, I keep the existing expectations untouched and only thread LinkPort through. Some of those tests still assert on LinkPort after a call, so they prove the routines write to the holder they are given and not to some other copy. The wire traces and the counters, for example Counters(5, 5, 0, 0, 0) for a sound register and Counters(2, 0, 0, 6, 2) for a cut reply, should come out identical, which pins down that behaviour is unchanged.